When a ship defines or redefines its airlock while crew are already aboard, the airlock point advertises every seat as free. Other vessels read the free seats from that point before they send anybody over, so they can try to transfer more members than the ship has room for. The advertised count should always equal the seats actually left: the full seat count when nobody is aboard, and fewer once members are seated. Ships that set up their airlock with an empty cabin should see no difference.

`CrewManager::DefineAirlock` checks the ready flag and the box bounds, then stores the state and the six box limits in the slot. It positions the attachment and ends with `s.Publish(s.airlockState, s.publishedParam, seatCount)`. The last argument is the total seat count, not the free one. That is correct only when `crewCount` is zero. That is the normal case when a vessel sets itself up, which explains why the problem goes unnoticed. But a scenario can redefine the airlock later, for example to change its state or move the box with members already aboard. Then the published figure overstates the free seats by the number of crew.

The smallest fix is to pass `seatCount - crewCount` at this call and leave `Publish` as it is. I could move the subtraction into `Publish`, but it takes the count as a parameter and probably has other callers that already pass a free-seat figure. Changing its meaning would risk subtracting twice. I still need to check that those other callers really pass free seats, so every path agrees. I also need to confirm that `crewCount` can never exceed `seatCount`. If it could, the value would go negative, and I'm not sure how receivers handle that. I'll add a comment saying that at setup nobody is aboard, so the result stays the same there. I'll also wrap the long signature and the single-line loops to match the formatting elsewhere.

A test should define the airlock with no crew and expect the full seat count published. Then it should add some members, call `DefineAirlock` again, and expect the seat count minus those members. A ship with every seat taken should publish zero.